When the title bar is hidden through View > Titlebar, or comes back hidden from saved settings, the main window can no longer be moved or resized with the mouse, because the caption and its frame are gone. It should keep a thin border for resizing, and the tool bar and status bar should act as drag areas for moving it. Restoring the title bar should put back the normal look with no extra margins.

Right now ViewTitlebar and RestoreSettings both call SetCaptionVisible directly. That only flips the window's decoration, so a captionless window has nothing to grab. I want one place that hides or shows the caption and also switches move/resize handling on or off to match. So I am adding a ShowCaption(bool) member that calls SetCaptionVisible and then enables a frame-grip helper whenever CaptionVisible() is false. Both callers will go through it. That way the state restored at startup and the menu toggle cannot drift apart. I read CaptionVisible() back after setting it, instead of trusting the argument, so the grip follows the window's actual state.

The helper is a new child object, TFrameGrip, built in the constructor right after TWindowBounds. ToolBar1 and StatusBar are registered as handles. I am not using Memo1 or the client area, because dragging there has to keep selecting text. The header needs a forward declaration, the FGrip pointer, and the ShowCaption declaration.

The border probably shows up as contents margins. The test should check that the form's contentsMargins() is 4 on every side after hiding the caption, and empty again after showing it. The existing check that frameGeometry() returns to its earlier value must still pass.